Every line printed on Windows pays for work it does not need. The program first makes a console-safe copy of the text and tries the console write call. Only when that call fails does it fall back to writing UTF-8. When output is redirected to a file or pipe, that attempt fails on every line, and the copy is wasted each time. Output should look exactly as it does today but cost less per line, which matters most for long or verbose runs.

Today write_output always builds `shown` through terminal_safe(piece) and calls WriteConsoleW. It uses the success of that call to decide whether the handle is a console. If the call fails, it converts the original piece to UTF-8 and writes it with WriteFile. So a redirected run makes a throwaway copy and a failing system call for every piece before doing the real write. Whether stdout is a console does not change during a run. I will ask once in open_console, where output_handle is fetched, by calling GetConsoleMode on it, and store the answer. write_output then branches on that answer. The console path keeps the terminal_safe copy and the WriteConsoleW call and returns. The file/pipe path skips both and keeps the existing empty-piece check and the UTF-8 conversion.

I prefer this to caching the result of the first WriteConsoleW call because it asks the question directly and in one place. One edge case: write_output now depends on open_console having run first. If anything writes before that, the flag is still false and the text takes the UTF-8 path, so that ordering probably needs a look. A test should check that redirected output is plain UTF-8 with no byte-order mark, matching what is written today, and that console output still goes through terminal_safe.